When a sync or delete request body fails to parse, the service always answers 400 "body is not a JSON object". That message is misleading when the body is an object but holds something the JSON parser rejects. A common case is a number such as NaN, Infinity, or an integer too large for 64 bits. Clients get no hint which field is at fault. The reply should say whether the body is invalid JSON or valid JSON that is not an object. Where a bad number is the likely cause, it should name the member holding it. Separately, `since` accepts any non-negative integer; it needs a stated upper bound, and the error message should give the allowed range.

Both parseSyncRequest and parseDeleteRequest call parseObject. If that returns nothing, they give the same fixed fault: "body is not a JSON object". Two different cases end up there. One is a body the parser could not read at all. The other is a body that parsed fine but is an array, a string, or a scalar. I want to tell these apart without changing parseObject. So I'll add a notAnObject(body) helper that both callers use. It parses the body again with a fresh simdjson parser. If the parse fails, the body is invalid JSON and the reply says so. If it succeeds, the top level just isn't an object, and the existing message still fits. Parsing twice costs little because it only happens on the error path.

simdjson's error text is too generic to guide a client. The fault I expect most often is a number the parser will not take, such as NaN, Infinity, or an integer outside 64 bits. For that case I want the member's name in the reply. simdjson gives no position I can easily turn into a key, so I'll do a plain scan of the text. The scan jumps over quoted strings, honouring backslash escapes, and remembers the last one. At each colon it makes that string the current member. At anything that begins like a number, or with N or I, it reads a token from a small set of characters. Tokens with a dot or exponent go through strtod and must come back finite. Integer tokens go through strtoll if they start with a minus and strtoull otherwise, so the unsigned 64-bit range still counts as fitting. The token fails if errno is set, if the conversion stops before its end, or if it begins with N or I. "-Infinity" fails because strtoll consumes nothing. The scan returns the member, or "?" when the number sits outside any member, as in a top-level array. If nothing is wrong with any number, I fall back to "body is not valid JSON (" plus simdjson's error message.

Some edge cases need care. true, false and null start with letters outside the trigger set, so the scan passes over them. An unterminated string is clamped to the end of the text. The scan is a heuristic, and it runs only when the parse has already failed. If it finds a bad-looking number, that number is probably the cause, but the body could have a different fault as well. One example is an exponent like 1e-400, which sets ERANGE in strtod even though the value itself is fine. The message only names a member, so a wrong guess costs a client little. The message is also read verbatim by clients, which is why the text is worth keeping precise.

For since, integerOf already rejects non-integral values. It passes 9.0e15 to wholeNumber, probably as the bound for non-integer numbers. I'll add MAX_SINCE at 9,000,000,000,000,000, the same 9.0e15 that integerOf passes to wholeNumber. I'll reject values above it. The message becomes "since must be a whole number from 0 to " followed by the limit, so a client sees the full range.

Both parsers need the same change so that delete bodies get the same messages. Nothing else in this file depends on the old wording. Tests that match the old message exactly still need a look.

Tests should cover several cases. A sync body whose since is NaN, and another whose since is an integer past 2^64, should each return 400 naming "since". A top-level array holding such a number should name "?". A well-formed array should still get "body is not a JSON object". Truncated JSON should get the "body is not valid JSON (" form. since at the limit should pass, one above it should fail, and delete should behave the same way as sync.